The switch in ReflectionAllowed formats its case labels inconsistently. Some single-statement cases put the return on the next line, unlike the compact style used elsewhere. The goal is consistent, readable formatting that matches the project's formatter output, with no change in behavior.

Right now ReflectionAllowed switches on the lattice. For LatticeRObverse, LatticeRReverse and LatticeOrdered it returns LatticeConditionHolds(lattice, h, k, l). The group starting with LatticeP, LatticeA and LatticeB combines that lattice check with ClassConditionHolds on ConditionCode(group, indexClass). The default case returns false. The only problem is layout: the short case bodies, LatticeOrdered's return and the default's return, sit on their own lines. That is probably what the formatter configuration would collapse, since short single-statement case labels stay on one line.

I am only joining those two returns onto their case labels. The braced multi-line block for the P/A/B group keeps its current shape because it doesn't fit on one line. The fall-through from LatticeRObverse and LatticeRReverse into LatticeOrdered stays the same, and no logic changes. No new test is needed. The existing tests for reflection allowance should pass unchanged, and running the formatter afterward should report nothing left to fix in this function.